When a main-window input reads only in part, the optimisation window still runs the optimiser on the set-up. Examples are "13,5" read as 13 or "3O" read as 3. The loss calibration then comes from a figure the user never meant, and the ranked nozzle sets look trustworthy when they are not. The window should refuse to optimise in that case, name the field, show the text it read, and ask the user to correct it.

Today `takeSetUp` clears the read fault, records the form's texts and calls `recompute`. `recompute` runs `optimize::optimizeHydraulics` whenever there is a set-up and the limits have no problems. A field whose text parsed as a leading number followed by junk gives no read fault, so it silently calibrates the losses. I'll go through the form's fields from 0 to `kInputFieldCount` and read each text with the platform `readFigure`. The first one whose reading is not `whole` gets recorded in `answer_.partlyRead` together with its raw text. I keep the index and text on the answer rather than refusing in `takeSetUp`, because the window's message builder needs both to name the caption from `kInputQuantities` and quote the text.

`recompute` then skips the optimiser while `partlyRead` is set. Both new members must be reset on every new set-up, or a corrected field would stay blocked. `ToolsAnswer` gains the two members, and the message shows the text HTML-escaped. Tests should pin down that "13,5" in one field blocks the result and reports that field. Only the first offending field should be reported. A clean re-take should clear it, and whole texts should still optimise.